setCursorImage treats an image pointer of unknown kind as if it were a cairo surface. It then reads pixels through it, though nothing says it is one. It should accept only pointers known to be surfaces and refuse anything else, so a stray address is never read as an image.

Right now setCursorImage accepts the image when its PointerKind is either Surface or Unknown. It casts the address to cairo_surface_t and then calls cairo_surface_get_type and cairo_image_surface_get_format on it. Those checks only mean something once we know the address really is a surface. With an Unknown kind, cairo is being asked about memory that may hold anything else, and the views then read width * 4 bytes a row from it. The other checks can't catch this, because they already assume a surface. So the only sound guard is the kind tag itself, and I'll require it to be exactly PointerKind::Surface.

The editor's paint path that reads a held pointer has the same Unknown allowance. It needs the same tightening so the two stay consistent. A test should pass a pointer of Unknown kind to setCursorImage and expect it to be refused like any other non-surface image. A proper ARGB32 or RGB24 image surface should still be accepted.